The login dialog checks credentials by calling the SQL users layer directly, so the rules for logging in sit inside the storage code and the dialog. Login should go through a shell-level access entry point, so login logic can evolve and be reused apart from the dialog and storage.

Right now FinestraAccesso::accept returns early if the trimmed name is empty. Otherwise it calls utenti_sql::accedi with the archive, the name and the password. It catches ErroreArchivio and shows its full text as an error before returning. That ties the dialog to the SQL layer. Any policy around logging in, beyond the raw lookup, would have to go either into the SQL helpers or into the widget, and both are the wrong place.

I am moving the call to an accesso::accedi function declared in shell/accesso.h. It keeps the same arguments and the same optional Sessione result, so the dialog only changes its include and the function it calls. I am not adding any logic here. The wrapper has to keep letting ErroreArchivio propagate, because the existing catch still depends on it, and it probably delegates to utenti_sql for now. I still need to check other callers of utenti_sql::accedi. A test should confirm that valid credentials give a session, bad ones give an empty optional, and archive failures still throw.